In the zeroing-atmosphere dialog, when "zero on site" is checked, the temperature, pressure and humidity fields are not used, and the user cannot edit them. Yet pressing OK still validates them. An out-of-range value left there, such as a humidity of 120, blocks the dialog with a refusal the user cannot act on. When zeroing on site, the dialog should close quietly. Unusable values should not be handed back, so the ones originally given stay. Usable ones should still be returned.

Today onOK in CDlgRifle loops over temperature, pressure and humidity. It asks each field's shownInput for a refusal and refuses on the first bad one. It does this even when zeroing on site, and the comment says so on purpose: the values are kept for when on-site is off. But on site the fields are disabled, so the user is shown a complaint about a field they cannot fix and cannot get out of the dialog. Only pressureMmHg_ is written back after the check, converted from hPa if the unit box is checked. Temperature and humidity were exchanged straight into their members by updateData.

I want OK to stay quiet when kZeroOnSite is checked. The dialog must also never return a value that would fail the check. So I keep the constructor arguments in a const given_ array (temperature, pressure in mm Hg, humidity) and build a small table of checks that holds id, shown value, input value, given value and the destination member. First pass: refuse as before, but only when not on site. Second pass: write each result as the input if it passes, and fall back to the given value if it doesn't. This is less simple than skipping validation entirely on site, but that would leak bad numbers out. Off site, the first pass has already refused any bad field, so every result comes from the input. I can drop the tuple include.

The test should type humidity 120 and temperature -20, tick on-site, and press OK. It should expect no messages and sameAtmosphere set. Humidity should stay at the given 55 and temperature should become -20. The main dialog's own validation probably needs the same idea for disabled fields such as the BC under a special drag function, and its tests may need adjusting.